Tests of interrupt delivery have no reliable way to know when the delivery thread has finished its work. After asserting a line, a test cannot tell whether the ISR has run, the line was claimed, or it got masked, so it ends up sleeping or polling. I want a test hook that blocks until every asserted line has been delivered, claimed or masked, or until delivery is not running.

DeliveryThread scans the table for a pending line, clears its pending flag and calls ExamineLine with the lock held (ExamineLine may drop it while an ISR runs). So the lock alone does not tell a waiter when the thread is done. A line can already be non-pending while it is still being examined, which means "no line pending" is not enough to call the thread idle. I will add an examining flag to InterruptTable. The thread sets it around ExamineLine and clears it afterwards. The waiter's predicate then asks that nothing is examining and no line is pending.

I can reuse the existing idle condition variable instead of adding a new one. It already exists so disconnects can wait for the running ISR, and those waiters re-check their own predicates, so extra wakeups do them no harm. The delivery thread notifies idle just before it blocks on work, and at that point the predicate holds. There are edge cases. If the thread was never started, or it is stopping, the wait must return at once rather than hang. So KiInterruptStop notifies idle after setting stopping, and the predicate checks joinable and stopping. The reset in KiInterruptStop must also clear examining. The header needs a declaration and a comment. A test should assert a line, call the wait, and then check the ISR count or HalTestLineMasked without sleeping. It should also call the wait with delivery stopped and check that it returns.